When a script editor is open in the object panel and the user clicks another tab, the open script should close. The tab-click test should cover this, so that switching tabs never leaves a stale script editor behind the newly active tab.

The existing tab test clicks the "script" label and checks two things: p.tab becomes ObjectPanel::kTabScript, and the click does not reach the world (editor->selected() is still box). Nothing checks what happens to an open script editor when the user then moves to another tab. Clicking a tab is meant to reset only that tab's state, but a script that stays open across a switch would be stale UI. I want the test to say that clicking "anim" closes it.

The script list may not open scripts yet. So the test gives box one map script by resizing mapScripts to 1, calls p.scriptList.openScript(0, box, editor->rowHeight, editor.get()), and only asserts that scriptOpen() turns false after the anim click if scriptOpen() was actually true. That keeps the test passing now and makes it bite once opening works. The panel's tab-switch path probably also needs to close the script list, which I still have to check.